The render thread keeps its window and display state in loose private members: window size, GUI layer size, pointer position, SDL window, display surface, scaled GUI surface and hand-cursor flag. Menubar code, dialog code and the input, dialog, skin and startup tests all reach into these fields directly. That couples everything to RenderThread internals and makes it easy to update one piece of screen state without the rest. The window state should be owned in one place and reached through a small, read-mostly interface, with no change in behaviour. The tests should be ported to use that interface.

Right now RenderThread holds the window state as separate members: `_win_w`/`_win_h`, `_gui_w`/`_gui_h`, `_main_mouse_pos`, `_window`, `_display`, `_gui_surf`, `_gui_target` and `_cursor_is_hand`. Code reads them ad hoc. For example, `_mb_should_show` works out mouse focus inline as `_window && SDL_GetMouseFocus() == _window`, and `_draw_menubar` builds its frame from `_gui_target`, `_gui_w` and `_gui_h` plus `_to_gui_pos(_main_mouse_pos)`. The test fixtures assign `rt->_main_mouse_pos` and read `rt->_win_w` and the rest as if they were plain structs.

I'm gathering all of this into one screen object, `_screen`, which owns the window and its layers. Read access goes through accessors: `win_w()`, `win_h()`, `gui_w()`, `mouse_pos()`, `window()`, `display()`, `gui_surface()`, `cursor_is_hand()` and `has_mouse_focus()`. Mutation goes through `set_mouse_pos`. The menubar takes its target and sizes from a single `layer()` call, which returns a `ui::GuiLayer`, so the three values always come from one consistent snapshot. I could instead have added getters on RenderThread itself, but the state would stay scattered and the null-window check would still be repeated at each call site. Putting the focus test inside `has_mouse_focus()` keeps that guard in one place. I'll need to check that it still gives false when there is no window.

The conversion to GUI coordinates moves with the state, so it becomes `_screen._to_gui_pos(...)`. The underscore naming stays for now, because the tests already reach into internals as a friend. `can_reset_size` compares `_screen.win_w()`/`win_h()` against the background size, exactly as before.

On the test side, each fixture needs a `screen()` helper that returns the render thread's screen object by reference. The fixture's `item()` helper passes `screen().gui_w()` to `mb_item_rects`. Tests that used to poke the mouse position now call `set_mouse_pos`. The wheel-scroll test relies on that: the port list must scroll only while the pointer is inside the drop panel, and `{5, 400}` must neither scroll it nor reach the device. The resize test still checks the window itself through `SDL_GetWindowSize(screen().window(), ...)`, confirming the window is never resized in answer to a resize event. The startup test expects `screen().window()` to be null after an early quit.

The tests should pin down that nothing changed in behaviour:

- the leave event keeps the last pointer position (400, 2560), and a side-button click still updates it;
- only the last valid resize is stored;
- the dialog layer matches `display()` at full size and `gui_surface()` when the window is small;
- the hand cursor stays on for each frame it is requested and turns off on the first frame it isn't;
- a wheel turn doesn't move the pointer.

Any other code that touches the old members, such as event handling, resizing and drawing, has to move to `_screen` too, and I still need to go through those paths.